The print preview drawing tests still check painting through the old recording canvas. That canvas logs every call as a string-named operation with shared, overloaded fields: a line's endpoints sit in a rectangle, and a text's font size sits in a field called "width". The other drawing tests are moving to a typed record of what was painted, and this file should follow. Each test should keep checking exactly what it checks now: clips, transform order, guide lines, disabled greys, bold selected labels, and label sizes and fitting. It should read the values through fields that say what they mean.

Today every test here builds a RecordingDrawTarget and paints into it, and all but the blank-sheet test filter with callsOf("drawLine"), callsOf("drawText"), callsOf("fillRoundedRect") and so on, matching on the op string. Each Call carries the same set of fields whatever the operation is. That makes the assertions misleading. guides[0].rect.x is really the start of a line. label->width and drawn[i].width are really a font size. A line's midpoint comes out as rect.x + rect.w / 2, because the line is stored as an origin plus an extent. A typo in an op string quietly matches nothing instead of failing to compile.

The neighbouring test helpers are already moving to RecordedCalls. It exposes typed entries: callsOf<Kind>() returns Picture::Line, Picture::Text, Picture::SetClip, Picture::FillRoundedRect and the other kinds directly. A raw Call can be checked with is<Kind>() and read with as<Kind>(). The pixel test helper now walks calls.picture().entries() instead of the old call vector, and the main view tests pass canvas.picture() as the measuring target. So moving this file is mostly mechanical. I swap the include and the Call alias. I add Text and Line aliases for Picture::Text and Picture::Line. I replace each string filter with the typed template.

Some spots need real thought rather than renaming. The line-midpoint check becomes (from.x + to.x) / 2 and (from.y + to.y) / 2. That gives the same point as the old rect.x + rect.w / 2 for a line stored as origin plus extent, so the six-pixel tolerance around the "m+:top" control keeps its meaning. The font size moves from width to size in the three label tests. For the transform-order test, find_if over all calls now uses c.is<Picture::SetTransform>() and c.is<Picture::ResetTransform>(). The title search has to check is<Text>() before as<Text>().text, since not every call is a text. I hold calls() in a plain const auto. It probably hands back a vector by value, so keeping a named copy keeps the iterators I compare clearly valid. The blank-sheet test no longer needs the call list at all. It can count "ZVR-821 Report" in canvas.texts().

I could have kept a thin adapter that maps typed calls back onto the old string-op Call shape, which would leave these tests untouched. But that keeps the overloaded fields I want to get rid of, and it goes against where the other test files are heading. Writing std::find_if over a typed vector with an explicit Picture::FillRoundedRect lambda parameter is a bit wordier, but the compiler now checks that the field read exists for that kind.

The measuring hooks stay as they are. canvas.measureWith(narrow), canvas.measureWith(hinted) and canvas.padMeasuredTexts(1.0 / 6) are still called on the canvas, so the hinted widths still drive the layout. PrintPreview::paint, drawPageView and drawSidePanel still take the canvas as their target. I should still confirm that RecordedCalls offers texts(), measureWith and padMeasuredTexts with the same meaning as before.

The tests should pin down the same things as now, only through typed fields. There should be exactly one transform and two clips with the stated rectangles. There should be four accent guides, the first starting at the page edge plus the margin. The title should fall between the transform being set and being reset. No title should appear on a sheet no page fits on. The disabled plus control should draw exactly two grey strokes and no highlight fill. The print button should be filled grey. Orientation and paper labels should keep their size, noWrap and centring, and should fit their segments. If every expectation passes unchanged apart from field names, the migration kept the painting behaviour intact.